Clicking the error and warning counts in the status bar opens a problem list through the window's dialogs. Choosing a problem there jumps to its line in the spawn list. Probably the list goes away once a choice is made, so it has to be opened again for the next problem. It also cannot be kept next to the map while editing.

The problems, including those of the world's files with their file and line, should instead show in a panel of the main window. The panel is asked for by clicking the counts and shows the results of the latest check.

Today SpawnChecking does several jobs. It holds the ServerData, runs the SpawnListCheck, and puts the counts in the StatusBar. When the counts are clicked, it also builds the problem list itself through the Dialogs it is handed, and emits LineChosen so that SpawnsOnMap can show the chosen line. Because the list is built inside the checker, nothing else in the window can present the problems differently. Other code also has no way to reach the check's results. The placement feedback I want for map clicks needs those results too.

I am splitting the presentation out rather than adding a second path beside the dialog. SpawnChecking stops taking Dialogs. When the counts are clicked, it only emits a new ProblemsRequested signal. It exposes the SpawnListCheck through Check(), whose Checked signal brings the line results, and the world-file problems through WorldProblems(), which forwards to the check. The main window then builds the problem panel in WireProblems from the checker. The showing of a chosen line moves with it, which is why WireMap drops the LineChosen connection. PlacementFeedback is built from Checking_->Check() as well. The constructor call in MainWindow loses its dialogs argument, and the header's opening comment needs rewording to match.

Edge cases: WorldProblems() returns a reference into the check, so the panel should read it again after every Checked signal rather than keep an old copy. A click on the counts when there are no problems should still open the panel without failing. Tests should pin down that clicking the counts emits ProblemsRequested and opens no dialog. They should also check that WorldProblems() matches the check's own list after a recheck.